When a file appears at the target backup path while a download is still in progress, the downloader can overwrite it. Someone else's file should never be replaced. The download should land under the next free numbered name instead, leave no partial file behind, and still count as downloaded.

The sync probably picks a free destination name before the body arrives, streams into a ".part" file beside it, and then renames that file over the chosen path. If another writer creates IMG.jpg in the meantime, a plain rename silently clobbers it. The name check and the final move are separate steps, so checking for a free name earlier is not enough. I plan to make the final placement fail when the target already exists, for example with a link-then-unlink or a no-replace rename. On that failure it should retry with the next suffix, the same way the existing name collision handling produces IMG_1.jpg. The part file must be cleaned up on every path.

For the test I use the picker's on_media hook to write "someone else's" at 2023/05/IMG.jpg during the media fetch. The test pins down four things: the intruder's file is untouched, the download ends up in IMG_1.jpg, no IMG.jpg.part remains, and the downloaded counter reads 1.